When an animation is exported to GIF, a frame that has no disposal set in the editor is written with GIF disposal 0. Viewers then leave that frame on the canvas. If the next frame is clear in places where this one was opaque, the old pixels show through those clear areas, and the animation looks different from the editor. In the export, a frame with no disposal should be removed wherever it would otherwise show through the next frame. A frame the user explicitly set to stay in place should keep that setting, but the export should warn that such frames show through.

Today EncodeGif maps each frame's editor disposal through GifDisposal and writes that value straight into the GraphicsControlBlock. The same mapping decides how frames are boxed. FrameBoxes stores only the differing box for frame i when both frame i−1 and frame i map to disposal 1 or lower. Disposals 0 and 1 both leave the previous frame on the canvas, so wherever a later frame has a clear pixel (transparent index in 8-bit, zero alpha in 32-bit), the earlier frame's pixel stays visible. The editor composites each frame on its own, so any clear-over-opaque spot becomes a visible difference.

The fix is to choose the disposals once, before boxing, and use that single vector both for FrameBoxes and for the control blocks, so the two cannot disagree. The rule works frame by frame. If frame i maps to disposal 1 or lower, is not the last frame, and the next frame is clear somewhere the current one is not, then a disposal of 0 becomes 2 (restore to background). A disposal of 1 is left alone, because the user asked for it; I count those frames and add one warning to result.warnings that says how many there are. Another option would be to always set disposal 2, or to never diff-box at all. Either one throws away the size savings for the common case where frames only change opaque content, so I only change disposal where it actually matters.

The check compares the two composites pixel by pixel over the overlap of the current frame and the canvas, using min of cur.Width and cw, and min of cur.Height and ch. Each frame can be 8-bit or 32-bit, so I test cur.Bpp and next.Bpp separately. If the next frame is smaller than that region, I return true, because the uncovered area would show the old frame. Row offsets use each picture's own width, computed in size_t to avoid overflow. The last frame is never changed, since nothing follows it. Because the changed disposal feeds into FrameBoxes, a frame after a disposal-2 frame is stored whole rather than as a diff, which is correct: the canvas under it was cleared.

The header comment on EncodeGif needs to say that the editor's disposal is kept, and that a frame without one is cleared when the next is clear where it is not. The warning text has to read correctly for both singular and plural.

For tests, the shared-palette fixture grows to four frames with disposal 0, and the last frame has more clear sky rows (5 instead of 3) than the third. A test should check that the first two frames keep disposal 0 and that the second is stored as a diff box. The third should get disposal 2, and the fourth should be stored over a cleared canvas and decode to the editor's image with no leftover ground rows. The same case with disposal 1 should keep 1 and produce the warning.